The Shadow enum in CFpgaRegs packs all its enumerators onto two long lines. That is hard to scan against the register accessors it mirrors, and any edit produces a noisy line. Lay it out so each shadow slot can be read and changed on its own, with no change in behaviour.

Shadow gives CFpgaRegs one shadow byte per writable register accessor, "in this order" as the comment says. The order is therefore the contract, and kShadowCount has to stay last so it counts the entries. Today the enumerators sit two lines deep in declaration order, with odd entries like S806 and S806Second mixed in among the 80x values. That makes it hard to check each entry against its accessor, and inserting one rewrites a whole line.

I'm putting one enumerator per line, in exactly the same sequence, with kShadowCount still last. I won't reorder or rename anything, even though S806 appearing before S803 looks strange. The comment ties the order to the accessors, and a reorder would silently shift every shadow index passed to Write. No explicit values are needed, because the implicit numbering is unchanged. A test only needs to confirm that each enumerator keeps its previous value and that kShadowCount is unchanged.